Copying many small files to a local folder runs slowly because durability flushes happen after every 256 operations. Each flush of a local folder costs about the same whether it covers a few files or thousands. Flushes should be much rarer by count, so large copies stay fast while a power cut still loses only a bounded amount of confirmed progress.

Right now Config::FlushEvery defaults to 256. Every 256 operations, or every FlushInterval (one second by Clock), and again at the end, the destination's Flush runs and then the change log's Sync. For a local folder that flush is a syncfs of the whole file system, so its cost barely depends on how many files are in the group. With small files, 256 operations can pass well under a second, so the count threshold fires far more often than the interval does, and each of those flushes costs about as much as one covering thousands of files.

I'm raising the default to 4096 rather than dropping the count limit or making it depend on the destination. FlushInterval stays one second and still bounds how much work a power cut forces the next pass to re-check. The comment needs to explain why groups are this large. A test should check that, with an injected Clock, a flush happens at the interval before 4096 operations are reached and once at the end.